The code that fills the cached polar angle table in `PolarAngleTable::angles` is hard to follow. One loop carries a running angle and a "first pass" flag, and it handles the starting angle and the stepped angles on different branches. I want it simplified so it is easy to review. It must still produce exactly the same angles, because they have to match the sweep's own sums.

Today the extension loop seeds a local `t` from the last cached angle, or 0 when the table is empty, and uses `first` to tell the seed apart from a step. The seed case checks `t <= tMax`. The other case computes `t + step`, marks the table `complete_` when the sum no longer grows, and stops when it passes `tMax`. Only then is the angle pushed. The result is right, but the flag and the shared push obscure a simple rule: start at 0, then keep adding `step` to the last value. I plan to seed 0 once, only when the table is empty and `0.0 <= tMax`. The loop will then always read `angles_.back().t` and append through a small lambda, so the `cos`/`sin`/`prepare` construction exists in one place.

Edge cases must behave as before. A negative or NaN `tMax` leaves the table empty and skips the loop. A zero, tiny or NaN step, where `next` is not greater than `t`, sets `complete_`. A later call with a larger limit continues from the cached tail. Each value must still be the previous value plus `step`, so the stored angles equal the sweep's own sums. The `upper_bound` trim stays as it is. Tests should pin the exact sequence for a few steps and limits, confirm that extending over two calls matches a single call, and cover the empty and `complete_` cases.